TStrings and TStringList cannot be used from outside the shared library they are built into, because the library does not export them. Code linking against the library, such as editors, dialogs and applications, needs them and the other persistent classes to link and work across that boundary.

Right now TStrings derives from TPersistent, and TStringList derives from TStrings, with no export annotation on either. Once the platform code is built as a shared library, the classes' vtables, typeinfo and out-of-line members probably stay hidden from consumers. That would break linking, and likely dynamic_cast and RTTI too, for anything outside the library that uses a string list. The fix that matches the rest of the hierarchy is to include velstudio/export.h and mark both classes VEL_EXPORT. The same marking goes on TPersistent, TComponent, the graphics objects, collections and the editor dialogs. I'm exporting whole classes rather than single members because VEL_CLASS probably generates class metadata that has to be visible too.

A base that isn't exported under a derived one that is could cause trouble. So TObject, TObjectList and TForm still need a check that they are marked as well. The free enum TDuplicates and the header-only std::function alias don't need the macro. A test should build a consumer against the shared library and construct a TStringList through a TStrings pointer. It should call virtual methods on it, check that the class lookup via VEL_CLASS resolves, and confirm it still links and behaves as before when the library is built static.